When a cued item leaves the show, the preview player still holds it loaded, paused and decoding. This happens when its block is removed, when the show is emptied, or when the item is taken out of its block. Once the show no longer holds the item, the player should let it go. The cue itself should stay, so that a take still puts the item on air by opening the file afresh.

Right now `cue` sets the cued item and block, builds a `PlayerItem` and loads it into `previewPlayer_`. Only `clearCue` empties the preview player again, and it also drops the cue. Nothing reacts when the show changes underneath the cue. So removing the cued block, or editing its items, leaves a paused player decoding a file nothing references. I don't want to clear the cue in that case, because the operator may still take it. I only want the player unloaded. I'll move the teardown part of `clearCue` (drop the preview, pause, replace the current item with null) into its own helper. A new check, `releaseCueOutsideShow`, runs that helper when the cued block, looked up by id through `block()`, no longer holds an item with the cued item's id. The check has to run from `setBlocks`, from `setScheduleBlocks`, and whenever the cued block's `itemsChanged` fires. That last one needs a connection made in `cue` and disconnected in `clearCue` and in the destructor. The check returns early when nothing is loaded. A test should cover the cases that must leave the player loaded (another block removed, another item taken out) and the cases that must unload it (its block removed, the show emptied, the item taken out). In every case it should assert that the cue stays and that `takeCued` still puts the item on air.